The chart pages test fixture keeps its own engine session alongside the one its task-test base fixture already provides, and it uninstalls the instrument session itself in TearDown. The pages and the frame should reach datasets, and hear of data changes, through the same session the rest of the task test uses. Setup and cleanup of that session should live in one place.

Today ChartPagesTest declares its own EngineSessionScope member, session_, installs it with InstallInstrumentSession in SetUp, and installs nullptr again in TearDown before restoring the Linux device provider. The base fixture, TaskTest, probably now owns a session_ of its own and handles installing and clearing it. If so, the member here shadows it, and the chart pages would work against a second session that the base fixture's helpers never touch. I will drop the local member, along with the include of gui/engine_session_scope.h that only it needed. SetUp keeps InstallInstrumentSession(&session_), which should then pick up the inherited session, and the TearDown reset goes away. I still need to check that TaskTest::TearDown really clears the installed session. Otherwise a dangling pointer could outlive the fixture.

I merge the two comments into the one that sits beside the install call: the pages read datasets through the session, and the frame tells the charts of data changes through it. In the engine session file, the LoadedTask helper looks unused, so I remove it and narrow the comment to cover only the spread. The existing test that sounding and borehole pages redraw only for their own dataset should keep passing on the shared session.